The monitor dialog keeps its own copy of the checkpoint file path, separate from the checkpoint object that actually uses that file. The two can drift apart if either one changes. The path should be kept in one place, and callers asking the dialog for it should get the path the checkpoint really uses.

Right now CMonitorDlg's constructor builds m_strCheckpointPath as dataPrefix plus "~$ZMCUR.$$$". Separately, it hands dataPrefix to m_checkpoint. CCheckpoint probably builds the same file name itself. GetCheckpointPath returns the dialog's string, not the path the checkpoint reads and writes. If the name logic in CCheckpoint ever changes, the accessor would report the wrong file and nothing would notice. I'll drop the member and its initializer. GetCheckpointPath will then forward to m_checkpoint.GetPath(). I still need to confirm that CCheckpoint exposes that accessor and that it returns a stable reference, because the getter returns const std::string&.

Removing the member also changes the initializer list. It should keep following declaration order: m_store, m_strLogPath, m_hIcon, m_pLog, m_checkpoint, m_pProvider. Any other code that reads m_strCheckpointPath directly needs a look. A test should check that GetCheckpointPath still equals dataPrefix followed by "~$ZMCUR.$$$" for some given prefix.